When both forms of the journal are in the folder and the person picks one, the other form and its backup get renamed right away, before the chosen one is even read. Someone who then can't give that journal's password is left with a folder that has already changed. The other form should stay as it was until the chosen journal has actually been read.

Separately, the last recovery place sits in the temporary folder, which every user shares. If its name is already taken by another user's folder, a link or a file, recovery should still work, in a private folder of this user's own.

Today `chooseForm` keeps the unchosen form and its backup aside as soon as the person answers. It loops over `other` and `backupPathOf(other)` and calls `keepAside` on each that is a file, stopping the start if one fails. So the renaming happens before any password is asked. I want that step deferred. `chooseForm` will only record the pair in `JournalFileState` as `otherForm`, and `ChooseJournalFile` clears it at the start so an earlier choice can't leak into the next one.

A new `KeepOtherFormAside` does the renaming once reading has succeeded. It takes the list with `std::exchange`, so a second call does nothing, and it skips paths that aren't files. On failure it returns a message naming the path with native separators. The caller then ends the start, since a save could replace that file. I still need to look at where the journal is opened and make sure it is called right after a successful read and before any save. The file's top comment and the header comment need the same wording.

The header comment on `SetRecoveryFolder` should also say what happens when the last place's name in the shared temporary folder is taken: a private folder named "<name>-XXXXXX" beside it is used instead. Tests should pin down two things. First, choosing a form and failing the password leaves both forms untouched, while a successful read keeps the other aside. Second, for another user's folder (that case needs root), a link and a file, nothing is written at the taken name, and the next start finds the private folder.